The rotation and twist geometry kernels are slow on large images. For every output pixel they run a scalar single-precision atan2, sqrt and sine-table lookup. They should map whole runs of pixels at a time, using wide vector lanes where the processor has them. The source positions must stay the same as they are now, because rotate and twist results must not shift between machines or builds. The existing per-pixel path has to keep working for callers that map one pixel at a time.

Today TurnMap keeps a reference to the KernelJobContext and caches dy, dy² and the rotation zoom for its row. For each x, operator() computes dx, r = sqrt(dx² + dy²), rs = zoom·r and theta = atan2(dy, dx) + V0. When Twisted is set it adds rs·V1 to theta. It then turns theta into an angleIndex and reads sine and cosine from MP_SharedLUT. This is one pixel per call, with no way for the sampler to request a span. The cost is in atan2 and sqrt, repeated across millions of pixels.

I will pull the arithmetic out into a Turn description (centre, angle, twist, zoom, twisted flag, sine table) and a TurnRow that holds the per-row state. TurnMap builds a Turn from the context through turnOf, so the map no longer holds the context. operator() delegates to row.at. A new positions(x0, n, sx, sy) calls turnPositions and fills a whole span. The eight-lane version approximates atan2 in double precision and widens the result to a small interval that contains the C library's float atan2. Every step after the angle repeats the scalar float operations in the same order, so results should agree with the scalar path; it only takes that path when the interval is ambiguous. I avoid vectorising with a plain fast atan2, because it would change angle indices at table boundaries.

TurnRow probably refers to the Turn member, so copying a TurnMap would leave a dangling reference. I therefore delete copy construction and copy assignment. Edge cases are the pixel exactly at the centre, where the vector atan2 gives NaN and must be handled, and the span tail that does not fill a lane. A test should check that positions() matches at() bit for bit across a full grid, for both Twisted variants, with the centre pixel included.